The operations report lets a period whose end comes before its start through, although the period drop-down refuses the same thing. It should refuse such a period with the same message, naming both dates, and run nothing. A one-day period, where start and end are the same date, must still run and include orders on that day. The status bar should show the row count in proper Bulgarian, "Общо: 1 ред" for one row and "реда" for more. When a new date clears the grid, the count should clear with it, so a stale total never stays on screen.

The operations report form (TfrmOperacii) reads its two dates from dtp_From and dtp_To and runs on F8. An emptied date is already refused, and the last real date is kept in the registry. A period with the start after the end is not checked before the run, but the period drop-down does check it. So the same input is accepted or refused depending on how the dates were entered. I want one check, with the drop-down's wording: "Началната дата (…) не може да е по-голяма от крайната (…) !" with the dates as dd.mm.yyyy. It should be shown through the presenter, and no query should run.

The comparison has to be strict. Start equal to end is a one-day period and must run, and an order dated that day belongs inside it. So both edges are inclusive. The status bar's first panel should hold the row count with the Bulgarian noun agreeing: "ред" for one and "реда" for more. Changing either date clears the grid, and the count has to go at the same moment. Otherwise a total from an old run sits beside an empty grid. The obligations report gets the same clearing-with-count behaviour, so the wording and clearing should probably be shared rather than written per form. Whether a shared helper already exists still needs a look.

I could put the check inside the date edits themselves. But the drop-down already owns this rule and its text, and the refusal only matters at run time. Checking once in the run path keeps the single message and avoids nagging while someone is halfway through changing both dates.

The test stores 45310 as both dates and inserts one Outcome on that day, then presses F8 on dtp_To. It expects the fixed rows plus two: the order row and probably a total row. It checks 12.50 in column 6 and "Общо: 1 ред" in the status bar. Then it sets dtp_From to 45311 and expects the status to be empty straight away. F8 should then show exactly the refusal text for 20.01.2024 and 19.01.2024, a grid with only an empty data row, and a still-empty status. The test includes the status-bar header for this.